When the preferences window first opens, the window manager can put it in a corner of the screen, and it ends up partly off-screen once a taller pane is selected. It should first appear centred horizontally on the screen the user is working on, a little above the middle. If the user moves it, later showings should keep their chosen position.

Right now showWindow selects the first pane in display order if none is selected, then calls show, raise and activateWindow. It never sets a position, so placement is left to the window manager. Placement should happen only on the first showing, so I'll add a _placed flag to PreferencesWindow. Later calls then leave any position the user chose. I'll use the screen of QApplication::activeWindow and fall back to the primary screen. I'll centre horizontally in availableGeometry and put the top at a third of the leftover height, clamped at zero with std::max so a window taller than the screen doesn't start above the top edge. If there is no screen at all, I'll skip the move.

I'll update the header comment to describe the new behaviour. The test should check that the window's centre x is within a few pixels of the screen's centre and that the available geometry contains the whole window. Since the test then selects every pane, I'll also check that each button's and label's width is at least its sizeHint. That check exposes the General pane's "Remove blank lines" checkbox being cut off in the field column, so I'll make it span the full form row.